The order-generator test helper's formatting doesn't match the rest of the codebase. The class's opening brace sits on its own line, and the text-fragment table is packed into hand-aligned columns. Bring it in line with the project style so future edits produce clean, readable diffs.

Right now `OrderGenerator` puts its opening brace on a separate line. Its `text()` method builds strings from a static array of 14 fragments: plain names, separators, quotes, CRLF, tab, several non-Latin scripts, an emoji byte sequence, invalid UTF-8 bytes, control characters and "O'Brien & Co.". That array is squeezed into two rows with manual column padding. Adding or reordering one fragment means realigning a whole row, and reviewers have to spot which cell actually changed.

I'm changing layout only. The brace joins the class line, and each fragment goes on its own line, keeping the trailing comma and the existing order. The array size stays 14, and every string literal must be copied byte for byte, including the escaped sequences, so the generated orders don't change for a given seed. The other generator code and any formatter config may need the same treatment and still need a look. No new test is needed beyond the existing suite passing unchanged, because any seed-based expectations should still hold.